When a word is registered in the user dictionary, I need to ask which user word, if any, matches at a point in the text, without built-in entries getting in the way. A user word spelled the same as a built-in word is reached today through the built-in row. The indexed lookup must give exactly the answer a plain scan over the user words gives, including "no match", so that user entries can be trusted.

The dictionary already has two lookup modes, `DicLookup::Indexed` (backed by `RebuildDicIndex`) and `DicLookup::LinearReference`. `FirstMatch` on the indexed view returns the earliest matching row overall. User rows begin at `kBuiltinRows` and sit after the built-in ones. So when a user row repeats a built-in spelling such as 漢字, `FirstMatch` answers with the built-in row (row 4 here), and the user's entry is shadowed. I want a user-only query that starts at `kBuiltinRows` and gives the first user row that matches, or -1. I want it answered through the index rather than a separate scan, so that it costs the same as the existing lookup. The linear reference stays as the oracle to check it against. `FirstMatch` itself must keep its current answer, since other reading code probably relies on built-ins taking precedence there.

The user rows are stored longest first, so the first match is also the longest: 漢字検定だ must pick 漢字検定, and 漢字だ must pick 漢字 rather than 漢. Input is a zero-padded buffer, so a match must not read the padding as part of a word. ASCII text like "Pad" and text with no user word (音声) must give -1. The test builds the three user rows and rebuilds the index. It then compares the indexed and linear answers over those inputs. It also pins down that `FirstMatch` still returns 4 for 漢字だ while the user-only query returns `kBuiltinRows + 1`.